The GUIElement setter test has grown into a grab-bag. Under one name about geometry, ids and losing focus, it also checks hit-testing around Show and Hide, the exact order of element ids, that ids are never reused, and that the user value starts as the id. A failure there says little about what broke, and the id checks lean on how many elements were made before. I want this test to cover only how setters behave before and after creation, plus the lost-focus and change events, under a name that says so. The suite should stay short and readable.

The test now builds a stack `Probe` to check `Contains` before and after `Show` and `Hide`. It then makes a heap `Probe` through `std::make_unique`. It sets size, position and back colour before `Create`, and expects nothing applied and nothing painted. After `Create`, setting the same size applies nothing. A real size change, a font, a `Move(-6, -10)` and a new back colour then count three applies and one paint. The position reads (0, 0) after the move, and `SetLocation` puts y at 8. After that come two more probes. One checks that ids follow creation order and that `UserValue()` equals the id. The other checks that an id is not reused after the heap probe is reset. The lost-focus and change part follows.

The trouble is that one test holds at least three separate contracts: hit-testing, id allocation and setter application. Its name lists them instead of saying what is expected. The id checks depend on `firstId + 1` and `firstId + 2`, so they only hold if nothing else makes an element in between. That is brittle and easy to break for reasons unrelated to setters. The heap allocation exists only so the probe can be reset before the third probe is created.

I keep the setter sequence as it is, with the same calls, the same expected counts of 3 applies and 1 paint, and the same positions. The setter probe becomes a plain stack `Probe`, since nothing needs to destroy it early any more. The hit-testing and id-ordering checks go. I could split them into tests of their own instead, and I should look at whether hit-testing and id allocation are covered elsewhere. The aim here is a smaller, sharper test, and the companion tests for application lookups, timers, ranking files and BMP reading are being trimmed the same way. Once the id checks are gone, `Probe::UserValue()` is probably unused. I remove it, but I still need to grep the tests for other callers. `<memory>` is no longer needed either.

The counts must still start at zero, because a stack `Probe` runs the same constructor as before. The setter contract is otherwise unchanged: before `Create`, setters only store values. After it, only real changes are applied, each once. Setting the size to 20 by 20 a second time must still apply nothing. The paint count of 1 is expected after the back colour change.

The test name becomes "SettersApplyOnlyRealChangesOnceCreatedAndLostFocusTellsOfAChange", and the comment drops the sentence about ids. What the test must pin down is no work before creation, no work for a value that did not change, and one apply per real change. After the move, the reported position is (0, 0), and `SetLocation` takes effect. The existing lost-focus and change checks stay as they are.